Writing a layer stack to JPEG today means composing the whole picture in memory first. For big canvases this doubles the memory held while saving, even when every layer above the canvas is only a plain rectangle of pixels, with no turn, full opacity and no alpha. In those common cases the JPEG writer should be able to get each row of the composed picture on its own, without building the whole bitmap. The file written this way must be byte-for-byte identical to writing the fully composed picture.

ComposeLayers starts from a copy of layer 0. It skips every layer above it that is hidden or has an empty bitmap. A layer that isPlainCopy accepts (rotate 0, opacity at least 1.0, no alpha) goes in through copyRectTo at its pos, and anything else is painted with QPainter. The JPEG encoder is moving to a per-row source, so I want the same result one scanline at a time. That only works when every drawn layer is a plain copy. Rotation, blending and alpha need the painter over the full canvas.

I'll pull the skip test into isDrawnOver so ComposeLayers and the new code agree on which layers count. ComposesByRows returns false as soon as a drawn layer is not a plain copy. Hidden and empty layers don't block row-wise composition, because they are skipped anyway. ComposeRow starts by copying row y of the canvas's RGB888 image, three bytes per pixel. Then it overlays each drawn layer in stack order. It skips a layer if its source row y minus pos.y falls outside its height. It clips the horizontal span to the range [max(0, pos.x), min(width, pos.x + layer width)) and memcpys only that span, offset into the layer's row. This has to behave like copyRectTo: layers off any edge get clipped, and a layer lying wholly outside contributes nothing. Copying the canvas row directly assumes its scanlines hold only 3×width bytes of meaning, which RGB888 does. I use memcpy and not the painter so the bytes are exact.

The test should check that for each stack, ComposeRow matches ComposeLayers row by row. It should also check that ComposesByRows gives the expected answer. The stacks are: canvas only, copies crossing every edge, hidden and empty and far-off layers, a turned layer, and a layer with alpha. Finally it should confirm the JPEG written from the layers equals the one written from the composed bitmap.